A lookup combo box keeps showing stale text after its list dataset is opened, closed or re-read. The display only catches up when the list is next looked at. When the whole list resets or its dataset activates or deactivates, the control should show the right value at once, so users don't see an outdated or empty entry.

Today attachList connects every signal of m_listDataSet to one lambda, dirty. That lambda only sets m_listDirty, so the list is rebuilt lazily the next time it is consulted. This holds for rowsReset and activeChanged as well as for single-row inserts, removals and changes. When the list dataset is opened after the record is already shown, or refetched, nothing repaints the displayed value. The box keeps whatever it showed against the old, possibly empty, list until something else triggers showValue.

I'll add a second lambda that marks the list dirty and then calls showValue, and connect only rowsReset and activeChanged to it. Single-row signals can fire often during edits, so they stay lazy. Redisplaying on each of them would be wasteful. The rebuild itself still goes through the dirty flag, so the refresh path stays the same.

A test should open the list dataset after binding and check that the shown value updates immediately. It should also close the dataset and check the display reflects that.